The timing loop at the end of this tool prints a read line and a write line for every round, but each is built by its own nearly identical block of timing and printing code. Any tweak to the report format has to be made twice and can drift. I want one definition of a timed exchange and its report line, with the printed output unchanged.

Each round currently starts `meter`, runs `Exchange(form, ...)` with `form.Button5` for the read or `form.Button6` for the write, takes the longest stall from `meter.StopMs()`, and prints the time, its ratio to `readLimit` or `writeLimit`, the limit, the stall and `op.last`. The two blocks differ only in the label, the button and the limit. I'll fold them into a local lambda that captures by reference and takes the name, the round, the button and the limit. A separate free function would need `meter`, `form` and `op` passed in, and they are only used here, so a lambda inside `main` fits better.

The output must not change. The old labels were "read  " and "write " padded by hand, so I'll print the name with `%-5s`. That pads "read" to five characters and leaves "write" as it is, which reproduces both prefixes. The rounds were printed as `round + 1`. I'll make the loop run from 1 to `rounds` inclusive and pass `round` straight through, so the numbers and the count stay the same. The `Wait(2500)` after each pair, and its comment about the simulator, stays in the loop and keeps its place. To check the result, I'd compare a run's lines before and after, in particular the column alignment and the first and last round numbers.